The socket layer keeps its handle table and fault-injection state in function-local statics built from std::mutex, std::vector and std::unique_ptr, with a destructor that releases native sockets at exit. The last error is a thread_local. So the library runs code when it loads and when it exits. It should run none. Every global it holds should be constant-initialized and trivially destructible. Unloading the library must still release every native socket and free all memory so the library can be loaded again, and running out of memory must still report the buffer error (10055).

Right now `Table()` returns a function-local `static SocketTable`. Its members are a `std::mutex`, a `std::vector<std::unique_ptr<Slots>>` that keeps every slot array, and a vector of owned entries. A vector of raw pointers serves as the free list, and its capacity is reserved ahead so that filing never allocates. `~SocketTable` walks the entries and calls `NativeRelease` on any native socket still held. `Add` grows the entries inside a try/catch for `std::bad_alloc`. A function-local static like this gets guarded construction and a destructor registered to run at exit. The fault table works the same way, and the per-thread last error is a `thread_local`. None of that fits a library that is meant to run nothing at load or at exit.

The fix is for the table to be constant-initialized and trivially destructible. It then becomes a `constinit` global. A `static_assert` on `std::is_trivially_destructible_v<SocketTable>` guards this so it cannot quietly come back. For that to hold, the mutex has to become the project's `StaticLock` (taken through `AutoStaticLock`). That lock probably needs an explicit `Destroy`, because it has no destructor to do the work. The vectors have to go too. I link entries intrusively, adding `nextMade` and `nextFree` fields to `SocketEntry`, and each `Slots` gets an `older` pointer, so the current array reaches every earlier one. `Slots` loses its constructor and `unique_ptr` member. Construction moves into a static `NewSlots` that uses the non-throwing `new` and returns null on failure. Entry allocation moves into `TakeEntry` for the same reason.

I could have kept the vectors and allocated the table on the heap, never freeing it. But the library can be unloaded and loaded again, and each unload has to free everything. I could also have kept a destructor, but that code runs at exit. So I use an explicit `ReleaseAll`, called from the unload path. It releases native sockets, deletes entries and every slot array, resets every field to its initial value and destroys the lock. It is the one member that is not thread-safe, and the header comment has to say so. The intrusive free list also makes filing an entry allocation-free by construction, so I no longer need the reserve-ahead trick.

There are edge cases to get right. If `NewSlots` gets the struct but not the array, it must free the struct. The `kWsaEmfile` path in `Add` must file the taken entry back through `File` rather than push onto a vector. `ReleaseAll` must read `nextMade` and `older` before deleting each node. It must store null into `current_` and zero into `started_`, and reset `nextHandle_` to 1 and `openCount_` to 0.

Around the table, `Table()` becomes a plain accessor to `g_table`. A new `ReleaseAtUnload` calls `ReleaseAll` and also destroys the fault table's lock. The fault table and the call hook become `constinit`. The `thread_local` last error moves behind `NativeSetLastError`/`NativeLastError`, so the system's own slot is used where one exists. `AddressToText` stops using `snprintf` and formats the digits by hand. That fits in 16 bytes: twelve digits, three dots and a NUL. The header then drops `<memory>`, `<mutex>` and `<vector>`, and the constructor becomes `constexpr`.

A test should pin down that `ReleaseAll` releases natives still open and leaves a table that can start up again and add a socket as if new. It should check that the table still reports `kWsaEnobufs` when memory runs out. It should check that `AddressToText` gives exact text for addresses such as 0.0.0.0, 255.255.255.255 and ones with one- and two-digit parts. It should check that the last error is still kept per thread. The static assertion covers trivial destruction at compile time.